Two test files each keep their own copy of the helper that maps a month position in a year row to its calendar year and month. The copies must agree but can drift apart unnoticed. The tests should share one definition of this date mapping.

Right now this test file and another one each hold a private calendarDate(yearType, y, p) in an anonymous namespace. Each returns the calendar (year, month 1..12) for position p in the row labelled y. Type 0 is calendar years. Type 1 puts positions 0–1 in the year before and takes the month as (p + 10) % 12 + 1. Any other type puts positions 0–2 in the year before and takes the month as (p + 9) % 12 + 1. The two bodies are the same and only the comments differ. If one were fixed and the other not, the two suites would check month order against different expectations.

I'll move the function into a shared test support header, calendar_date.h, under vek::test. Both files then include it and pull it in with a using declaration, so no call site changes. That header still has to be written with the exact same switch. Because the body does not change, the existing year-type and blank-year tests already pin down its behaviour. No new test is needed beyond making sure both suites still build and pass.